In the flex layout, giving a node an explicit width or height of 0 collapses that side to nothing. For example, a label with width 0 ends up with no size instead of fitting its text. An explicit 0 on a node should mean "use the natural size" on both the main and cross axes. Explicit positive sizes, and sizes on nested layouts and other non-node items, should behave as they do today.

Right now `preferredMainSize` returns the declared main size clamped to at least 0 whenever `hasMain` is set or the item is a nested layout. A node with a declared main of 0 therefore never reaches the fallback that reads `node->primitive.width/height` and measures natural size. `resolveCrossSize` has the same problem: `hasCross` alone short-circuits to the declared value. So "declared 0" and "no size" do different things, and the explicit 0 produces an empty label.

I'll keep the early return for layouts and for items without a node. For node items, a declared size only wins when it is strictly positive. A declared 0, or a negative value, falls through to the existing primitive-size and natural-measurement path. I'm choosing this over clearing `hasWidth/hasHeight` wherever sizes are declared because it keeps the rule in one place and leaves the raw declaration intact. In the cross path, a declared 0 falls through to the existing rule: layouts, items with no node, and column directions use `crossSlot`; a row node uses its primitive height. Tests should show that a label with width 0 in a row, or height 0 in a column, gets its text size. They should also show that positive declarations and zero-sized nested layouts stay unchanged.